The program's version numbers are defined in more than one place. Each spot has its own fallback to 0.0.0, and the graph page footer reaches into the version macros directly. I want one place that supplies the version, so the splash, about box and printed graph footer always agree.

Right now this file and the graph printing code each carry their own #ifndef block for CORVANEL_VERSION_MAJOR/MINOR/PATCH that defaults to zero. ProgramVersion and ProgramVersionNumbers live in the startup rules header. The graph code skips that function and reads the macros itself. The about dialog and its tests probably pull in startup_rules.h only to get ProgramVersionNumbers. If the build defines the macros for one translation unit and not another, the texts can drift apart. Keeping the fallback in two places invites that.

I move the struct and ProgramVersionNumbers into platform/program_version.h. ProgramVersionText here then builds its string from that struct instead of the macros. The graph footer calls ProgramVersionNumbers too. The about files swap their include. The "KL720 Version %1.%2.%3" format stays as it is. A test should check that ProgramVersionText matches VersionText of ProgramVersionNumbers' fields, and that the footer uses the same numbers.